Saving scores has several gaps around the lock on the score file. Two games of the same player can choose different private lock folders when their environments differ, so they do not keep each other out. If someone else has already created the shared folder in /tmp, the player gets no private lock at all. When no lock can be had, the save goes ahead unlocked anyway. A background wait for a busy lock cannot be called off, so shutting down has to wait for it. Every save also rescans for leftover kept changes, even when there are none.

Today `PrivateLockFolder` tries `XDG_RUNTIME_DIR` first, then `/run/user/UID`, then a single `/tmp/tolvane-UID`. The first choice depends on the environment. A game started from a shell with a different or missing `XDG_RUNTIME_DIR` can settle on another folder, and then two games of the same player lock different files. The fallback also gives up after one name. If another user has already created `/tmp/tolvane-UID`, `MadePrivate` refuses it and no private lock exists. I will drop the environment variable and go by the uid alone: the system's `/run/user/UID`, then `/tmp/tolvane-UID`, `.1`, `.2` and so on, up to a fixed number of tries. Every game of the player walks the same list in the same order, so they all land on the same first usable folder.

The constructor currently returns quietly in two cases: when the file beside the score file cannot be opened, and when flock is unsupported. If the private path is also empty, the save then runs with no lock at all, while another game of the player may be writing. I want that case to fail instead. `ScoreFileBusy` gets a second constructor that takes only the file name. Its message says no lock of the player's can be had, and it marks itself as not lockable, so callers can tell "busy, wait" apart from "no lock exists, retry later". The header needs that constructor and a `Lockable` member that defaults to true, and the caller's timer probably retries in that stage.

The background wait is the harder part. The old `LockWaiter` could only mark itself unwanted and let go of the lock once it finally got it. A blocking `flock` with `UntilFree` has no timeout. I am bundling the wait mode, deadline and an optional stop flag into one `Patience` value that `Take` and `TakePrivate` share. `Take` checks the flag at the top of each pass and returns Busy once it is set. To break a blocked `flock`, `WakeLockWait` sends a real-time signal to the waiting thread through `pthread_kill`. The handler does nothing and is installed once without `SA_RESTART`, so `flock` returns `EINTR`, the loop goes round and sees the stop. There is a race: the signal can land between the flag check and the `flock` call. So the waiter's destructor has to keep signalling until the thread reports it has ended, not signal just once. A stopped wait surfaces as a Busy error, and the thread swallows it.

Rescanning for abandoned changes on every locked save is wasteful. A small note file now sits beside the private lock while files of kept changes may still be waiting. `NoteKeptChanges` creates the note, and `TakeKeptNote` removes it and says whether a scan is due. It also answers yes when there is no private path, or when the unlink fails for any reason other than the note being absent. That errs toward scanning. The note path is derived from the private lock path, so an empty private path gives an empty note path. Callers must write the note again when some kept changes stay behind, and also at startup, since the runtime folder may have been cleared across a restart.

I am also rewrapping a few long `translate` calls while I am in the file, with no change to their text.

Tests should pin down several things:
- The chosen folder is the same with and without `XDG_RUNTIME_DIR`.
- A `/tmp/tolvane-UID` owned by someone else is skipped in favour of `.1`.
- With neither lock available the constructor throws a non-lockable `ScoreFileBusy`.
- An `UntilFree` wait on a held lock ends promptly once stopped and woken.
- The note is consumed by a save and left in place when changes remain.